The node-message layout constants (offsets such as kDataOffset and kSequenceOffset, kMaxLen, kWholeMessage) live in a bare top-level namespace called conmsg. A name that short and generic can collide with other code or libraries linked into the same program. The message layout should sit under the project's own z5 namespace, alongside the exchange's logger interface, so those names are clearly owned by this codebase. All users, including the LAN segment reassembler and the tests, must keep building and behave exactly as before. Only the qualification changes, not the values or the message format.

The LAN processor reassembles segmented node messages. It sizes its result buffer to conmsg::kDataOffset in the constructor. AddSegment rejects a sequence whose header, accumulated data and new data would exceed conmsg::kMaxLen. It copies the header from segment 0, appends each segment's data after the header, and rewrites the length word. When the final segment arrives, marked by the 0x80 bit in the sequence byte, it stamps conmsg::kWholeMessage into the kSequenceOffset slot. Message() returns a view of the header plus DataLen bytes. Every one of these uses names the top-level conmsg namespace.

The header that defines the constants is moving them into z5::conmsg, so every unqualified conmsg:: reference in this file stops compiling. I could add a using-directive or a namespace alias at the top of the file. But that would bring back exactly the short global name the move is meant to get rid of, and it would hide which namespace the values come from. So I will write z5::conmsg:: at each use. The same spelling is going into the message header's own field readers and writers and into the test helpers, which keeps the code consistent.

Nothing about behaviour should change. The overflow check is still a strict greater-than against kMaxLen. The buffer still grows to the larger of the needed total and twice its current size. The length word is still written as uint16_t of header plus data. The existing reassembly tests are the check: they build segments with z5::conmsg::kDataOffset and must pass unchanged. Any other file that still names bare conmsg will fail to compile, which makes leftovers easy to find with a full build. TConMsg and TLanProcessor themselves stay outside the namespace for now.